The end-of-hand and scoring tests use their own hand-written fake of the game services. It re-implements every service call, keeps its own call log, its own list of message boxes and its own queue of scripted answers, and installs and restores itself by hand. The project already has headless services that record calls and answer questions from a script, so this fake duplicates them and can drift from them. The tests should run on the shared headless services. They must keep their short one-line call expectations, their checks on box captions, buttons and icons, and their strict rule that any unscripted Yes/No question fails the test.

Today `RecordingServices` derives straight from `rules::GameServices` and overrides each member: `executePlay`, `startNextGame`, `showStatusText`, `playSoundEffect`, `revealComputerHands`, `showScoreBoard`, `messageBox` and `writePlayerRecord`. Each one pushes a string into `calls`. Message boxes also go into a `boxes` vector of text, caption, buttons and icon. Yes/No answers come from an `answers` deque. An OK box returns `Ok` without touching that deque. A question asked with an empty deque raises `ADD_FAILURE` and returns `No`. The constructor calls `rules::setServices(this)` and the destructor restores the previous pointer. All of this is a second copy of what the headless services in `rules/headless_services.h` already provide.

I'll make the fake a thin subclass of `rules::HeadlessServices`. The base keeps typed `ServiceCall` records and a `scriptedAnswers` queue, and the fake only adds what these tests need. The tests compare against compact strings such as "status 3 …", "reveal" and "box …", and rewriting every expected table into typed records would be a lot of churn for no gain. So I'll add a `lines()` method that maps every call kind but `executePlay` to the same short text the old fake produced. `boxes()` becomes `callsOf(Kind::messageBox)`, which still carries text, caption, buttons and icon. For installation I'll hold a `rules::ScopedServices` member bound to `*this` instead of hand-written set and restore calls. Members are destroyed before the base, so the previous services come back before the headless part goes away.

The strict-question behaviour needs care because I only override `messageBox`. The base probably takes the next scripted answer whenever one is queued, even for an OK box. The old fake never consumed an answer on an OK box, and a test that scripts an answer for a later question must not lose it to an earlier notice. So for `MessageButtons::Ok` I'll swap the queue out, call the base, and swap it back. The box is still logged that way, and the base can return its default OK. For a question with an empty queue I'll record the failure and push a `No` before delegating. The answer stays `No` as before, and the base still does the logging. If the base pops the answer it returns, the queue ends up empty again. That matters because tests assert the queue is empty at the end. I should confirm this in the base.

For `executePlay` I'll use the record's own `describe()` rather than rebuild "play KxN seat S". Whether that text matches the old format still needs a look. The visible expectations don't seem to hold play lines, but any test that does would have to move to the new text.

Every test that uses this fixture must follow the rename. `services.answers` becomes `services.scriptedAnswers`, `services.calls` becomes `services.lines()`, and `services.boxes` becomes `services.boxes()`. This covers the hand-end parameterised tests, the play-on question test, the give-up caption test, the computer decision test, and the score, announce and no-lead tests. Because `boxes()` returns by value, repeated indexing copies the vector each time. That is acceptable in tests.

The existing suites are the check. The call sequences must compare equal line for line. The give-up and play-on box checks must still see the right caption, buttons and icon. The announce test must see OK boxes that consumed nothing. A leftover scripted answer must still trip the "not every scripted answer was asked for" assertion. It is also worth keeping one case where an OK box comes before a scripted question. That pins down that the question, not the notice, gets the answer.